When the package hook makes a restore point before an install, the user is only involved if they were asked. If the point is made without asking, if some replaced packages cannot be kept in the point, or if no point can be made at all, the user's program never hears of it, so the user can't be told. The hook should report each of these outcomes to the program in one short line, and the point maker's output should say how many replaced packages were not kept. This lets the user know that their restore point is missing or incomplete.

Today the hold protocol between the root hook and the user's program knows a hold line and a made line. Every line, newline included, must fit in `kMaxLine`, which is 64, and a front end name is capped at `kMaxFrontend`, 32. The point maker reports only the number of the point it made. Nothing carries "made without asking", "made but incomplete" or "not made" back to the program, and nothing carries how many replaced packages were left out.

I want a third kind of line that the hook sends on a connection of its own once the maker has ended, and the program answers nothing. It comes in three forms: "auto N K FRONTEND", "unkept N K FRONTEND" and "nopoint FRONTEND". I keep it apart from the hold exchange so that exchange's grammar and replies stay as they are. The program can then tell a note from a hold request by its verb and reply "?" to anything else. On the program's side, `SingleInstance` has to emit the parsed note. For the maker, the natural extension of its output is an optional second line, "not kept K", after the number, parsed and written by a small pair of functions in the system layer.

The bounds need care. N is 1 to 19 digits and never 0. K is 1 to 6 digits, and larger counts are clamped to 999999. An unkept note with K of 0 means nothing, so it is refused. The longest auto line is "auto " plus 19 digits, a space, 6 digits, a space, 32 front end characters and the newline. That comes to 65 and no longer fits in 64, so `kMaxLine` rises to 96. The front end must be non-empty, at most 32 characters and already in sanitised form: a line carrying something like "a;b" is not a note. A line without its trailing newline is rejected, just as a made line is. For the maker output, a bare number without a newline is still accepted, because that is what older output looks like. But "not kept 0", a second line with any other wording, or a "not kept" line cut short before its newline all mean the output is not to be trusted.

Tests should pin the round trip. Every accepted note line must be written back byte for byte by `noteLine`, and every line, including the longest, must stay within `kMaxLine`. The tests also need to check the rejections at each bound: point 0, unkept with 0, a 7-digit count, an empty front end, a 33-character front end, an unsanitised front end, a missing newline and a hold line offered as a note. For the maker output I check the number and the not-kept count. When the text ends in a newline, it must regenerate exactly.

The program side gets its own socket test. It only runs as root, since only root's hook is listened to. A note line must be passed on once and answered with nothing, while a malformed one gets "?" and no signal. The monitor also needs to follow a process's parents, so the packages run by the program's own restore are not mistaken for a foreign installer. That work is probably separate, but it lands alongside this.